Screen reader users get nothing useful from the calendar popup's day grid. The grid draws its own cells, so assistive technology sees one opaque widget. It cannot tell which day is chosen, cannot read the weekday headers or the day numbers, and is not told when the current cell moves or the month changes. The grid should appear to a screen reader as a table. Each cell should have its text, day cells should carry the full date as their name, and the chosen day should be announced as it moves and when the grid gets focus. Without this, keyboard-only blind users cannot pick a date.

Right now TCustomGrid is a QFrame that paints every cell itself in paintEvent and tracks the current cell in m_current. It never tells QAccessible anything. There are no children, no role and no events. MoveCurrent invalidates the old and new cells and returns. SetColCount, SetRowCount, SetFixedCols and SetFixedRows reshape the grid and repaint. focusInEvent only invalidates the current cell. A reader can only say "frame". The cause is structural: the cells are not widgets, so only the grid knows their texts and positions.

I want the grid itself to answer for its cells. That means two virtuals on TCustomGrid, AccessibleCellText and AccessibleCellName. The name defaults to the text, and the base text is empty. TVellCalendar then overrides both. The text is the day number from CellText, and the name is the full formatted date for day rows. The interface objects that expose the grid as a Table with per-cell children belong in a separate TGridAccessible unit. I install its GridAccessibleFactory once, through a function-local static in the constructor, so creating many grids doesn't register it repeatedly. I prefer this to backing the grid with a QAbstractItemModel and a QTableView-style accessible. That would mean restructuring a control that is deliberately self-drawn, just to get accessibility.

Events are the second half. When the current cell changes I send a Selection event with the child index. I send a Focus event too, but only when the grid has focus, so arrow keys make the reader follow the cell without stealing focus announcements from elsewhere. The child index is row times ColCount plus col, because the interfaces expose cells row by row. The factory side has to keep that ordering in agreement with this. Reshaping sends a ModelReset table change. Content changes, like a new month or new weekday names, send DataChanged over the whole range. That is a protected NotifyCellsChanged, which the calendar calls from UpdateCalendar and SetDowNames. The grid can't know when a subclass's texts change, so the subclass must say so.

Ordering matters in focusInEvent. I notify after calling QFrame::focusInEvent, because the base class's own focus event would otherwise land last and the reader would end on the whole table instead of the cell. I also skip all the work unless QAccessible::isActive() is true or a sink is set. Most users never run a reader, and building events on every cursor move and repaint would be wasted. The constructor calls SetColCount and friends before anything is shown. That path is harmless: it reports nothing unless a reader is active or a test sink is set.

Testing is awkward because QAccessible only forwards events while a reader is listening. So I add a static SetAccessibleEventSink taking a std::function. When it is set, events go there instead of to updateAccessibility. An empty function restores the normal path, which tests should do in a destructor so the sink doesn't leak between tests. The sink is process-wide, like the factory, which fits because both are global to QAccessible anyway.

A test should check several things. The calendar's interface has the Table role and the name "Calendar", which means setting an accessible name in the TVellCalendar constructor. Row and column counts and the child count should match. A day cell's text should be its number and its name the full date. Header cells should read their weekday. Moving the current cell should record a Selection event with the right child index, plus a Focus event only while focused. Changing the month should produce DataChanged, and gaining focus should end on the cell.